The test sources for the preferences store do not follow the project's formatting style. Some lines run past the column limit, the standard headers are out of order, several single-line `for` loops are too wide, and the tables of test cases are packed unevenly. Other sources in the project have the same drift. I want these files to match the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing about what the tests check or how the program behaves should change.

The preferences test file works, but it is laid out by hand. `<filesystem>` is included before `<climits>`, so the standard headers are not in alphabetical order. Several rewrite cases put their description on one line and the input string on the next, even where both fit on one line. The loop at the end of `RewritesFilesInTheWrittenForm` keeps the `EXPECT_EQ` on the same line as the `for`, which makes the line too long. The same happens with the loops that build the int and float sections in `ReadsTheNumberAtTheStartOfTheValue`, the directory-entry count in the permissions test, and the file builder in `HundredThousandGroupsAreIndexed`. The `ints` and `floats` tables are arranged in columns by hand, and those columns do not match what the formatter would produce.

Fixing this by hand, line by line, would drift again at the next edit. I would rather run the project's formatter over the files and accept its output. That way the style is defined in one place, probably the formatter configuration, and can be checked mechanically. The code also invites a smaller move: wrap only the few lines that are too long. That would leave the include order and the table layout different from what the tool produces, so the files would still fail a check.

The same pass covers other files. In the highscore code, `<climits>` moves up into its own group after the module's own header and before the project headers. The one-line body of `classNumber` is folded onto a single line. The `if`/`else` that writes `Schiff2` is split onto separate lines, and the nested ternary that clamps `moment` into the `int` range is aligned across lines. The util tests and the ship-data tests get the same treatment for their case tables, their `if`/`else`, and a long `EXPECT_EQ` literal. Other files probably need the same pass, and I still need to check which ones.

The main risk is silently changing meaning. String literals must come through byte for byte. That matters most for the ones with `\r\n`, `\xE4`, the byte-order mark, and the UTF-8 group names. The formatter only moves line breaks around these literals and does not touch their contents. In the long settings expectation in the ship-data test, the literal is already split into adjacent pieces, so concatenation gives the same string. The case tables must keep the same entries in the same order, because the tests index the generated keys `k0`, `k1`, and so on by position. For example, `{"1e999", 1}` must still line up with its key. Re-wrapping the nested ternary keeps the same grouping, since the conditional operator associates to the right. The added line breaks after `if`, `else`, and `for` leave the single statement that follows attached to the same branch, because no braces or statements are added or removed.

Nothing outside formatting should be touched. I will not adjust any expected values, rename anything, or fold in a real fix while I am here. That keeps the change easy to review as pure whitespace and ordering, apart from the include moves.

For verification, the existing tests are the guard. `RewritesFilesInTheWrittenForm`, `ReadsTheNumberAtTheStartOfTheValue`, the permissions test, and the hundred-thousand-groups test should all pass exactly as before, along with the util and ship-data tests. No new test is needed. The useful check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison of the before and after files differs only in the include order.